When an edit to the additives or allergens legend rewrites product names, the user is told nothing about it. The main window's status bar should show how many product names the change rewrote, whichever of the two legend tabs made the edit.

The main form builds both legend tabs, additivesTab_ and allergensTab_. It wires the undo stack's cleanChanged, the products tab's categoryListChanged and several other tab signals, but it connects nothing from the legend tabs. TLegendTab is gaining a message signal that carries a status-bar line saying how many product names a change rewrote. The tab emits it through reportRenamed when that count matters. The form only has to route that signal to statusBar()->showMessage.

Both tabs are the same class, so I loop over the pair and keep one connection per tab. I give statusBar() as the context object and capture this in a lambda. That way the connection follows the status bar's lifetime, and showMessage keeps its default timeout. A test should check two things. An edit in each tab that renames products puts the message in the status bar. An edit that renames nothing leaves the status bar alone, assuming the tab only emits when the count warrants it, which still needs checking in the tab itself.